Work posted to the audio thread's SinkFeeder can sit unrun when no sound server is up. This happens when the post comes from inside a task the thread is running, or from another thread while a task runs. The thread then sleeps with the work queued, and nothing else wakes it. In the field, a request for a new stream after the sound server restarts can be lost, and later calls stay silent. Every post should run promptly, whatever the audio thread is doing at that moment.

Today run() takes the queue in runPosted(), then sleeps in pa_mainloop_iterate until the server or a post wakes it. post() pushes the task under postLock_, notifies posted_, and calls pa_mainloop_wakeup after the lock is released. The condition variable only helps on the fallback path, when iterate fails. As I understand pulse's mainloop, the wake-up probably counts only while the loop is actually polling. A post made while runPosted() runs a task, or from inside that task, then arrives between taking the queue and the poll and is lost. With no server connection, no other event ends the poll.

The fix is a wake-up whose state persists until the loop consumes it. I'll use an eventfd that the loop watches with io_new for input. post() writes one count to it, and the callback only drains it. Because the descriptor stays readable from the post until the drain, a post made at any moment makes the next iterate return at once, and the loop then runs the tasks on its way round. The write must happen under postLock_ too: once the audio thread has taken a task under that lock it may end and delete the feeder, so nothing may touch the feeder after the lock is released. If eventfd or the loop cannot be created, run() must fall back to waiting on posted_ rather than polling, and openSink should fail with a clear message instead of asking for a stream it cannot serve. The destructor frees the io event before the loop, then closes the descriptor.

A test should run the feeder with no server and cover both races: one task posts a second from inside itself, and another thread posts while the first task is blocked. It then checks that the second task runs within a second, and shuts down through a posted closeDown().